The Win32 host no longer builds against the updated control template and site interfaces. The label text field on control templates has been renamed, and the site class now probably has its own client-rect method. The host should compile again, keep ellipsis labels' full text, and keep measuring them the same way.

The host's constructor walks the dialog template's controls, records each control's kind, and for labels with kStyleEllipsis stores the original text in m_fullTexts so FitLabel can later shorten it. It reads that text from pszText, a field that no longer exists after the template change. The replacement field holds the same text, so I only switch the read to it. It is probably a string type rather than a raw pointer, so I need to confirm that m_fullTexts' value type builds from it without an extra conversion. A label with no text should still end up as an empty entry.

In CWin32Host::CSite::FitLabel, the unqualified GetClientRect call probably now resolves to a member of CSite or its base and not to the Win32 API. That either fails to compile or calls the wrong function. Qualifying it as ::GetClientRect forces the global API with the HWND and RECT pointer. I choose that over renaming the member, which other callers may rely on. GetDC, SelectObject and SendMessageW are still unqualified, so I should check that none of them is shadowed too. A test should confirm that an ellipsis label still gets its full text stored and is trimmed to the control's client width.